The application menu has no way to run a compile check on its own. Users can only check the project as a side effect of Download. They want a separate Compile Check command with its own shortcut and a toolbar button, so they can find errors without downloading.

This file maps each action id to a small painter lambda that draws its toolbar and menu icon. Nothing yet covers the new compile-check action, which sits between port settings and Download in the menu table and the toolbar. Without an entry here that button would probably show no icon, or a blank one. The neighbouring entries show the style to follow. They fill shapes with no pen, or draw small ellipses, all on roughly a 20-pixel grid.

For a check command I draw a green tick rather than borrowing the Download glyph, so the two buttons are easy to tell apart. It is a three-point polyline using kGreen, a wide pen, round caps and joins, and no brush, so the open shape stays unfilled. Other parts of the work are separate: the menu entry with Shift+F6, enabling the action only when a project is loaded, and hooking it to the check command. A test could confirm that drawings() contains an entry for AppCompileCheck.